When the tools under test are Windows builds run through wine, the test harness gives them standard output as a plain file. Wine cannot tell which file an inherited output is, so what the tools write there can come out wrong. Only standard input is a pipe today. Standard output should be a pipe too, as it would be in a real shell pipeline, and each run should still report the program's own exit status. Separately, wine mode should switch on whenever TOOLS_UNDER_WINE is set at all, not only when it is set to "1".

Today run_tool builds a shell command. It starts with "exec prlimit" plus the program and its arguments, feeds standard input through "cat in |", and sends standard output straight to the scratch "out" file with ">", or appends it to output_to with ">>". Standard error goes to "err", or, when errors_to_terminal is set, through script, which gives the program a terminal and copies what it shows into "err". The exit status comes from the status that system returns: WEXITSTATUS, or 128 plus the signal number. Under wine a redirect to a regular file is the problem, because wine cannot tell which file an inherited output is. So standard output has to be a pipe as well.

My plan is to pipe the whole thing into "cat >out". Once the program sits in the middle of a pipeline, the shell's status is cat's, so the program's own status is lost. Wrapping the stage in braces and echoing $? into a "status" file inside the group keeps it. That is also why the leading "exec" has to go: exec would replace the group's shell, and the echo would never run. Standard error must be redirected inside the braces, since a redirect after the pipeline would apply only to the cat. In the script case, script's own output still goes to "err" from the outside, as before. The output_to case keeps its ">>" append inside the group. The pipe into "cat >out" then carries nothing, and "out" stays empty as it does today. Closed stdio keeps "<&- >&-" with no input cat. Redirecting only in wine mode would be an option, but it adds a second code path, so I am making every run behave the same way.

The edge cases are timeouts and kills. When timeout kills the shell before the echo runs, "status" is empty or partial. So I only trust it when it ends with a newline, and otherwise fall back to the old WIFEXITED/WTERMSIG reading. If the program itself dies by a signal, $? already reads 128+n, which matches the fallback's convention. An interrupt sent to the program is still reported through the echoed $?. A trap on INT and a cd still wrap the whole command, so they apply to the group.

The TOOLS_UNDER_WINE check becomes "is it set" rather than "equals 1". This probably matches how the test runner or CI exports it, which I should check.

Tests should cover these points. A nonzero exit code should come back exactly. Output should still be captured in "out" and appended to output_to. Standard error should land in "err", both plainly and through script. A killed or timed-out run should still report 128 plus the signal. Under wine, tools that check whether their output is a pipe should now see one.